A shutdown list that is already kept and running is not held to the limits that now apply to incoming requests. Its conditions can name tens of thousands of programs, or one absurdly long name. The status built from that list then grows without bound: each condition's phrase, the status text and its lines, and the short condition summary. Every place that shows or sends the status should get a short, readable result that is clearly marked as cut. That result must stay valid text, with no half of a character. The list of running programs must still be reported in full.

As I understand it, the request side now checks incoming conditions against fixed limits. A list restored from storage, or one built before those limits existed, skips that check entirely. The status code turns each condition into a phrase like "when program-0, program-1, …", joins those phrases into the status text and lines, and gives each action a summary. Nothing bounds any of it, so 40001 names, or a single 100000-character name, come straight through. I don't want to reject or rewrite the kept list. The cleaner fix is to bound the output: each phrase and each ConditionSummary at request_limits::StatusPhraseLength, and the whole text and each line at request_limits::StatusLength.

Each cut should go through one small helper, BoundedText. It returns the text unchanged when it fits. Otherwise it keeps a prefix and appends an ellipsis, and the result, ellipsis included, must not exceed the maximum. The edge case is UTF-16: if the cut falls right after a high surrogate, I drop that half too, so no broken code point reaches the bus or a log. With a maximum of 3, "abc" stays as it is, "abcd" becomes "ab…", and "a😀bc" becomes "a…".

The cut must land inside the name list, not on the whole phrase, so the closing words survive and a reader still knows what the condition means. The test therefore checks that each phrase contains "… ha" and that the first phrase still starts with "when program-0, program-1, ". The structured "running" value must stay exact, giving program-0 and program-40000 and leaving out bash, because only the human-readable text is shortened. The tests should also confirm that both conditions appear, that the status text and every status line stay within StatusLength, and that every active action's summary stays within StatusPhraseLength.